The forecast's one-line readings use the catalogue's raw text, so a reading addresses the couple the same way whatever their genders are, and it never uses PersonB's name. The report's texts already take the persons' gender forms. The forecast should speak in the same voice everywhere it shows a reading: the table, the hover text, plain text, CSV and iCalendar.

Right now ForecastReading joins catalogue.CatalogueText for the contact key and CatalogueText for the point key. So any gender markup in the point readings comes through unvoiced, and there is no ReportVoice to apply anyway. My plan is to give ForecastReading a ReportVoice parameter that defaults to empty, and to have it use VoicedText. I am keeping the voice on the Forecast itself, set through VoiceOf(personA, personB) wherever a Forecast gets built (the year-ahead path, SearchForecast, FrmForecast::Compute), and not passing the charts down to every caller. That way the export functions and the timeline view only need what they already have. Callers that pass no voice probably get the neutral reading.

The catalogue test everyTextHasItsGenderForms today checks only IntroductionKey through ClosingKey. I want it to also cover keys 836 to 841, which are the readings of each person's points. Those texts need real forms now, and the test should require HasForms to hold for every one of those keys.